A notice or yes/no/all question that carries a long file path, such as a failed print or a "delete this file?" prompt, does not handle it well today. Either the box grows too wide or the path gets cut. The box should keep a sensible width and show the whole path, wrapped over several lines, with no character dropped. A user deciding whether to delete a file needs to see exactly which file it is.

The path reaches the dialogs as label text. For the notice it goes to the label named Msg1 in TheWinAskOK, and for the question to Msg2 in TheWinAskYesNoAll. A label that neither wraps nor ellipsizes asks for the width of its whole text, so a path of about 400 characters stretches the window. The obvious fix is ellipsizing, and the tree view uses it for paths elsewhere, but that hides part of the path. In a confirmation that is the wrong trade. There is no tooltip to fall back on, and the user must see the full name before answering. So these labels should wrap and never ellipsize.

A plain path has no spaces, so wrapping at word boundaries alone will not break it. The labels probably need a wrap mode that can also break at characters. They also need a bounded width request so the window does not still size itself to the unwrapped text. I still need to check how show_message and ask_yes_no_all build their labels, and whether both dialogs come from a shared builder.

The test builds a long path out of repeated "/Downloads-and-older-downloads" segments and lets the layout settle. For each dialog it pins down the following. The label text equals the whole path. The ellipsize mode is PANGO_ELLIPSIZE_NONE. The Pango layout has at least three lines. The laid-out text is no wider than the label's allocation. The window is at most 700 pixels wide. The question test answers No and expects 'N' back.